The KataGo forward benchmark compares KataGoNet::forward only against a bare OrtApi::Run on the same session. Nothing shows whether the program's Cpu session, which uses one intra-op thread per physical core, actually buys throughput over a single-threaded session of the same net. I want the benchmark to measure both sessions side by side, for the f16 and f32 nets, reported in evaluations per second. The run should label how many threads the program's session uses and state the goal: about 3.5x the single-thread throughput for 8 positions on an idle 8-core machine.

Today the fixture function caches one Fixture per net name. It loads each net through runtime().load_net with Backend::Cpu and the {kBatch, kBoard} shape, warms it up, and prepares the spatial and global f16 arrays. The forward benchmark loops KataGoNet::forward over those arrays, and bare_run times the raw ORT call. Every session takes the program's own thread count, so the suite can neither show nor defend that choice.

The load path now takes an optional thread count as its fourth argument. The tests in the other file call load_net with 1 and 4, and with nothing for the default. katago_net::cpu_session_threads() reports what the default resolves to. So the benchmark only needs to ask for a one-thread session and compare it with the default one. I give fixture a `threads` parameter where 0 means the program's own count. 0 maps to an empty std::optional and any other value is passed through. The cache key becomes the pair of name and thread count, so the f16 net at one thread and at the default count are separate sessions and neither replaces the other. Keeping the default at 0 leaves the existing forward callers unchanged.

The timing loop is shared. I pull it into an evaluate function that takes a Fixture, and forward becomes a thin wrapper over it. evaluate also sets an "evals/s" rate counter of iterations times kBatch, which puts threading gains in positions per second rather than only milliseconds per batch. It makes the forward results more readable too. A new threads benchmark takes a name and count. For the program session it sets the label to the actual cpu_session_threads() value, formatted with fmt, so a result from a 4-core or a capped machine isn't mistaken for an 8-thread run. The one-thread case needs no label.

I register four captures: f16 and f32, each at one thread and at the program session. They use milliseconds and real time, which matters because the benchmark's default CPU time counts only the main thread and would understate the cost. I give them MinTime(3.0) to smooth scheduling noise. Through VELMORA_BASELINE each program session is reported against its one-thread twin, and a VELMORA_NOTE states the goal: at most 0.286x the time, i.e. 3.5x the evaluations per second, for 8 positions on an otherwise idle 8-core machine. I frame it as a goal, not an assertion, because the ratio depends on the host. Scaling is sublinear because 8 positions on 19x19 give limited parallel work per layer.

One edge case matters. On a single-core host the default resolves to one thread, so the two sessions should match and the ratio near 1.0x is expected, not a regression. The label makes that visible. I also need the fmt include, and the header comment should describe the new comparison. Loading a second session doubles memory per net, which is fine for a b6c96 network.

Correctness of the thread count belongs in the unit tests, not the benchmark. The other file already covers it: the physical-core counting over a fake sysfs tree, the cap at kMaxCpuThreads, the task count growing by threads minus one per session, and results matching between one-thread and multi-thread sessions. The benchmark itself just has to run all four cases cleanly and produce the two baseline ratios.